When an RV5 database that does not archive its logs (logmode OFF) is backed up offline and then restored in place, the restore leaves stale pending-database entries on the server for that same database and does not rebuild the links afterwards. The restore should drop the server's pending entries for its own database, matching the name regardless of case, keep entries that belong to other databases, and then regenerate the links. Otherwise later operations act on outdated pending state and broken links.

The restore path for RV5 already handles in-place requests. The existing test AnRv5DirectoryNeedsAContainerPathOrInPlace shows that a directory needs either a container path or inPlace, and that without one no query or restore is issued. What probably does not happen today is the clean-up around an offline image. The pending entries stored through pdbAddRv5PendingDBEntry for the database being restored stay in place, and no QFBRV5RegenerateLinks call is made. An offline in-place restore replaces the whole database, so those entries no longer describe anything real. The links that depend on the old layout need rebuilding too.

I want the clean-up to be scoped rather than broad. Clearing every pending entry for the node would be simpler, but it would destroy entries for alternate databases that this restore never touches. So the restore should drop only entries whose database name matches the server's own database, compared without regard to case because the entry can be recorded in lower case as "kyvdb". Entries for other names such as ALT2 must survive. After that it should ask for the links to be regenerated, which the standin logs as QFBRV5RegenerateLinks with flags=3. I still need to confirm where the image is known to be offline, probably from the logmode the backup recorded, so that online images keep their current behaviour.

The test switches db.cfg from logmode=VKR to logmode=OFF and takes a backup. It then seeds one entry for the own database in lower case and one for ALT2, and runs an in-place restore with empty alt and containers. It should pin four things: the restore returns RC_OK, only the ALT2 entry remains pending, the regenerate-links call appears with flags=3, and rv5Restore is still actually invoked.